When I race against the ghost of my best run, I can see the translucent car, but nothing tells me how far ahead or behind it I am. Once it is out of sight I am guessing. I want a live time gap to the ghost, updated every tick: green when I am ahead, red when I am behind, and hidden along with the ghost by F11. The number has to be exact to trust it. A race replayed against a ghost of itself must read 0.00 at every tick, and against the same run started half a second later it must read +0.50.

The replay tests already run whole races through `autopilot::runDrivenRace` with scripted keys. They check that a replay reproduces the recorded poses tick for tick and that unfit replays are refused. The gap readout lives in the race, and that makes a replayed race the natural harness. The car's run is fixed by the recording, so I control exactly which ghost it meets and what gap it should read.

The test I want records a race of `kTicks` ticks and copies `gRaceGhost` as the ghost of that race. It asserts more than 60 poses, then gives the copy a total time of 95.5. It also sets `gHighScores[0].totalTime` to match, because a ghost is only shown with the table whose time it carries. A second ghost is the same run with 30 copies of its first pose in front. At 60 ticks a second, that ghost starts exactly half a second later. For each ghost I write it to `kGhostFile` with `writeGhost`, set the replay, and run again with a per-tick hook. The hook records the worst distance between `gGhostGap` and the expected value. I check that the replay still matches the recording with zero mismatched ticks, and that a gap is known once the replay has run. The worst deviation must be 0 for the own ghost and within one tick, 1/60, for the later one. Afterwards I clear the replay, remove the ghost file and reset the table's time so nothing leaks into other tests.

One edge case shapes the hook. During the countdown both cars stand at the same start pose, and the later ghost sits still for 30 more ticks. A gap read from position alone is meaningless there. So the hook only counts a tick once the gap is known and the car has left the ghost's first pose. The tolerance on the shifted ghost allows the one-tick rounding that finding a pose between ticks can introduce. The own ghost has to be exact, since every pose coincides.

The gap itself probably comes from matching the car's position to the nearest ghost pose within the stretch between gates. That keeps a car on lap three from matching the ghost on lap one where the track overlaps. That logic belongs to the ghost code and is tested on its own. This test only pins down the end-to-end result in a real race.

While here, I want these replay tests cheaper. The first argument of `runDrivenRace` appears to be the drawing rate. Going from 60 to 10 probably means far fewer frames drawn for the same ticks. The existing "drawing rate changes no tick" test is what makes that acceptable. At a low frame rate one frame can carry several ticks, so a run asked for 30 or 90 ticks may end a few past it. The exact counts of poses and keys therefore become lower bounds. The key-release test still needs index 70 present and Up held there, which a lower bound keeps. Its comment should say the race is left after some 70 ticks rather than at exactly 70.

The new test needs `<algorithm>` for `std::max`, `<cstdio>` for the file calls, and the ghost header for `Ghost`, `writeGhost`, `kGhostFile` and the gap globals.